In the game grid's right-click menu, "Game Properties" is listed but does nothing when chosen. It should open a modal window with the selected game's properties, just as the neighbouring entries already act on the selection. That way users can look up a game's details from the menu.

Today the context menu adds "Game Properties" with a null command, like a placeholder waiting for later work. Next to it, "Edit Game Details", "Import Additional Game Data", copy and delete each have a click handler on the main form. Each handler returns early unless the state is Ready, then passes the work to the frontend. The frontend gets a show_selected_game_properties that shows the properties through the host, so the form needs two things. One is a propertiesClick handler that follows the same pattern. The other is an override of the host's show_game_properties that runs the properties dialog modally. The base host's version does nothing, so the non-GUI callers stay quiet.

I'll declare both in the form's header next to their siblings. I'll also widen the comment above importClick and editClick to list "Game Properties". The frontend returns nullopt for an empty table or when no game is selected. It also returns nullopt on most failures, so the form never has to guard those cases itself. A test should check that with no selection or an empty table no window opens. It should also check that a selected game sends its properties to the host exactly once.